The translation table editor finds its graph, value, fill, point-select and sweep windows through program-wide globals, and its tests have to fill those globals before each test and clear them afterwards. The tests also reach straight into the editor's and dialogs' public widget members and its undo stack. The editor is now being given a Sweep command that needs the sweep window as well. The editor should instead receive the windows it works with when it is created, and the tests should drive it the way a user does. That keeps the windows' internals private and keeps each test self-contained.

Today the editor fixture uses a small Window template that news up each form into its global pointer (GraphForm, EditValForm, FillForm, FSelectForm, TableForm) and deletes it in the destructor. The editor is whatever TableForm points at. The answer callbacks are keyed on those globals and write through public members such as EditValForm->V, FillForm->From->SetValue and editor->T. The undo test reads editor->UndoAction, editor->RedoAction and editor->UndoStack() directly. All of this ties the tests to the globals and to the public layout of every form.

The editor now takes its companion windows at construction as one bundle of references, TTableFormWindows, which holds graph, value, fill, select and sweep. TableForm is no longer a global, so the fixture owns everything itself. It keeps plain TGraphForm, TEditValForm and TFillForm members, a TFSelectForm built over a TPointListModel, and a TSweepForm. The editor is a unique_ptr built from that bundle. Member order matters here. The registry and the point model have to exist before the forms that use them. The editor is declared after the windows, so it is built after the windows it refers to and destroyed before them. The sweep window reads its settings, so a testsupport::TemporaryRegistry comes first, and the test then does not touch real settings.

I could leave the form members public and keep poking them, but the editor no longer exposes a stack accessor. Finding children by object name through testsupport::Child is also closer to what a user does. So the value answer finds the "V" edit and either presses Return or clicks "BOK". The fill answer now types its range into "From" and "To" with setText instead of calling SetValue. That probably exercises the same parsing a user's typing goes through, and I should check that OK reads the text and not a cached value. A Grid() helper returns the "T" grid. Because of that, CellText loses its const. Press clicks a button by object name. Undo() and Redo() fetch the "UndoAction" and "RedoAction" QActions, which are named in the header comment. The answers map is now keyed on &value, &fill and editor.get(), since the dialogs' runs are probably still looked up by TstForm pointer.

The undo test used to compare UndoStack()->count() to 4. Without the accessor, it counts steps instead. It presses Ctrl+Z while Undo is enabled and then Ctrl+Y as many times, so the table ends where it was. The loop stops at 100, so a stuck action cannot hang the test. The active window has to be set first, or the shortcuts go nowhere. setActiveWindow now takes editor.get() rather than a raw global.

Elsewhere the editor's constructor takes the bundle, and the old global definition and the interpolation code move out. Every other test file that used EditorTest or the globals needs the same treatment, and that still needs a look. MessageBoxRecorder and the runs map stay as they are.

The tests should pin down several things. The grid's context menu still starts with the Undo and Redo actions. The step names read "Undo Fill RAW 10-40" and "Undo Edit RAW 100". Undoing back to the loaded table clears the modified flag. A new change after an undo disables Redo. The count of undoable steps then comes out at 4, now measured through the actions a user can reach.